When a console beside the worker checks whether branch profiles were edited elsewhere, the whole check runs on the program's own thread. That includes opening the central connection, reading the fingerprint and, when it changed, every profile row and zone override. While the server is slow, the console's view freezes. Reading the profiles from the central database should be able to run wherever the view already runs its queries. Only taking the result into the loaded profiles and branch zones should stay on the program's thread. Loading behaviour, the daily-log notes on reload and failure handling must not change.

Right now `Cargar_Datos_de_Emision` does everything in one body. It opens the central connection and reads the fingerprint with `Leer_Huella_Perfiles` before the rows. It then reads all of `Configuracion_Facturas_Electronicas` and the zone overrides. Still in the same body, it replaces `Perfiles()`, stores the fingerprint in `Cargados()`, re-fixes the branch zones, and, when this is a reload, calls `Anotar_Perfiles_Nuevos`. Because the reading and the state changes are fused, no caller can do the slow database part away from the program's thread. `Tomar_Perfiles_Cambiados` can only call the whole thing.

I'll split it in two. `Leer_Datos_de_Emision(Conexion&)` takes the fingerprint, the profiles and the zone overrides into a plain `Lectura_Datos_Emision` and touches no program state. `Fijar_Datos_de_Emision` takes that value by value and does the rest. `Cargar_Datos_de_Emision` becomes the composition of the two, keeping its own connection handling and its catch, which closes the connection and rethrows, so existing callers see no difference. I prefer this to adding locks around `Perfiles()`. The loaded state then stays owned by one thread, and the reading side only ever produces a value to hand back.

A few things must survive the split. The fingerprint must still be read before the rows, so an edit made in between makes the next cycle reload and never hides one; that comment moves with the read. The decision whether this is a reload has to be made at apply time from `Cargados().huella`, not at read time, and `Perfiles_Antes_de_Recargar` must be taken just before the replacement. A read that throws must leave the loaded profiles as they were. It does, since nothing is assigned until `Fijar_Datos_de_Emision` runs. The known fingerprint a console compares against has to be captured on the program's thread and passed in, rather than read from another thread.

Elsewhere, the header needs the struct and both declarations, plus the `Conexion` include. The profile-change code probably wants a read-only "changed?" step that returns an optional reading, so the console can run it where the view queries. A test should check that applying a reading gives the same profiles, fingerprint and zones as a full load. It should also check that a first load writes no change notes while a later one does, and that a failing read leaves the state untouched.